The comparer today only checks which tables, views and procedures exist on each side and how table columns differ. Two databases can match on all of that and still differ in their indexes (missing, other columns, uniqueness, primary key, sort order) or their foreign keys (missing, other ON UPDATE / ON DELETE rules). Those are real schema drifts that users need to catch. The comparison should optionally report index and foreign-key differences for every table present on both sides. The command line should offer this as `--indices` and `--relaciones`, and either option alone should be enough to run a comparison.

Right now Comparar runs up to three phases: tables, views and procedures. CompararListaTablas calls Fase with a lambda that does several jobs at once. It filters table types through TipoTabla, pairs each table with its counterpart via Pareja, reports a table missing on one side, and keeps a QSet of side-1 rows so that pass B does not compare the same pair twice. It also qualifies the name with its schema when the same name appears in several schemas on that side. Only then does it compare columns. Index and foreign-key phases need exactly the same pairing and naming, just a different comparison per pair.

Copying that lambda twice more would triple the subtle dedup and schema-qualification logic. So I'm pulling it out. FaseTablasComunes takes an FnPar, which receives each pair once with side 1's table first, and an optional FnFalta for tables missing on one side. NombreEnMensajes becomes a static helper for the schema-qualified name. CompararListaTablas then shrinks to a call that forwards to CompararCamposTabla. I believe the key phases will pass no FnFalta, because the table phase already reports missing tables and repeating that would double-count. I need to confirm this when I write CompararListaClaves.

Asking the driver for indexes one table at a time would be slow on large catalogues. Instead, LeerClaves reads both sides in bulk into a CClavesLado, which lives in the new CIndicesRelaciones header and is forward-declared here. If either side's read fails, LeerClaves returns false and adds rows for the failure; the phase then stops instead of reporting spurious differences.

New setters feed flags that default to false. Both phases run after the other three and each checks Detenido. In the CLI, the rule "no phase selected means tables, views and procedures" must also count the two new flags. NombreClase needs names for the new ClaseDiferencia values.

Tests should cover the following:
- Table-phase output stays unchanged after the refactor.
- Each table pair is compared exactly once.
- Schema-qualified names appear where a name exists in several schemas.
- Index differences are detected: column count, uniqueness, primary key, sort order.
- An ON DELETE difference is detected.
- A failed bulk read is reported and stops the phase.

The benchmark's key catalogue gives a timing baseline.